The SHELX reader ignores the anomalous dispersion a file states. The long form of SFAC carries f′ and f″ among its coefficients, and DISP cards give them per type. Today the reader keeps only each type's element and passes DISP over like any other card. A structure refined with particular dispersion values is therefore loaded with whatever the scattering table defaults to. That matters for absolute-structure work and for non-standard wavelengths. The reader should pass on the dispersion the file states for each SFAC type. Types with no stated values stay with the loader's defaults. A DISP card naming an unknown type should be reported as an error with its line.

Right now sfacCard handles two forms. In the long form, where the third word parses as a number, it checks every coefficient with number() and then records only the element of the type name in sfac_. The short form pushes the element of each word. DISP has no branch in read(), so it falls through with the other unhandled cards. The f′ and f″ in the long form get validated and then discarded. That is the whole cause. Nothing downstream can see them.

I want one record per SFAC type, held in parallel with sfac_. It needs the uppercased type name, so DISP can find its type, and a CrystalAtomType with the element, fp and fpp. Both SFAC forms should go through a single addType helper, so that sfac_, sfacName_ and types_ cannot drift apart. I start fp and fpp at NaN to mean "not stated". A zero can't play that role, because 0 is a legitimate dispersion value. When read() finishes, after finishLabels, I copy into in_.atomTypes only the types where both values are finite. Types without stated dispersion stay out, and the loader fills them in as before. How the loader merges atomTypes with its own table probably needs a look, to be sure that an explicit entry overrides its default per element.

In the long form, the field order is name, four a/b pairs, c, f′, f″, mu, r, wt. So f′ is word 11 and f″ is word 12. I only read them when there are more than 12 words, because a truncated long card shouldn't index past the end. For DISP, the layout is name, f′, f″, and optionally mu. I require at least four words, or I fail with a message asking for a type name, f′ and f″. I match the name against sfacName_ case-insensitively by uppercasing both sides. If nothing matches, I fail with "DISP %s names no SFAC type." and the card's line. A later DISP simply overwrites the values for its type, and so does a DISP after a long-form SFAC. A DISP placed before its SFAC will fail. That seems acceptable, given SHELX's card order.

One question is whether to key dispersion by element instead of by type name. SHELX allows two types with the same element, and DISP addresses types by name. So a per-type record is the faithful choice, even if the consumer ends up merging by element.

The test should cover a long-form SFAC with f′ 0.0033 and f″ 0.0016, a short-form SFAC, and a DISP for Cl that includes the optional mu. It should check that a DISP naming "$O" stops with exit code 1 and mentions line 6 in the message. After that bad card is removed, atomTypes should hold exactly two entries, C and Cl, in SFAC order, with the stated values. H and O should be absent because their dispersion was never given.